The Java runtime lookup hands back a bare char pointer into its own storage. Version selection also overwrites the configured javaVersion setting with whatever name it settles on, so the requirement the user wrote is lost once a runtime is picked. Callers also cannot learn the chosen runtime's home directory. The lookup should take the requirement as input and leave the setting as written. It should report the executable, the home and the chosen version name to the caller, and clearly say whether anything was found. The existing boxes, traces and exit codes must stay the same.

Today getJavaPathFromRegistry returns a char pointer, or null when no runtime is named. getJavaVersionPath takes no arguments. It reads the requirement from settings.javaVersion, rewrites that setting with the best matching name, and returns a char pointer to the executable. The config reader's applyJavaVersion then copies that pointer into settings.javapath. The tests lean on this: they compare settings.javaVersion against the expected chosen name. The FurtherSelection and version-selection suites assign the requirement into settings before calling.

The trouble is that one global both carries the input and receives the output. After selection nobody can tell what was asked for. The returned pointer's lifetime is also implicit. I want the requirement passed in as text and the result written to a caller-owned struct. That struct holds the executable, the home and the version name, and a bool return says whether a runtime was found. getJavaPathFromRegistry gets the same shape: a std::string out parameter and a bool. This makes "found" explicit rather than encoded in a null pointer.

I could keep the char pointer and merely stop mutating settings. But then the home would still be unavailable, and the storage question would remain. Returning the struct by value would lose the bool that the exit-path tests check against. The out-parameter form matches how applyJavaVersion wants to use it. There, the settings.javaVersion value stays as expanded from the config line. The executable is copied into javapath with keepText, so a later "javapath" line still overrides it. Error reporting in the config reader can also move to the shared reportError while I am there.

For the registry tests, most cases only want a const char pointer to compare with EXPECT_STREQ or against null. I will add a small helper in this file, registryPath, that keeps a static std::string. It returns its c_str on success and null otherwise, valid until the next call. That keeps each test to a one-line change. The tests that keep it must not call it twice while holding the first result. I will check that none do.

Edge cases matter for the selection path. When nothing meets the requirement, the process still exits with code 11. The captions must still be "Error Accessing Registry!" then "Java Runtime Environment Not Found". The version name in the struct should read as the requirement itself, here "1.8.0_400+", just as the setting did before. applyJavaVersion must keep exiting with UNRESOLVED_VERSION_EXIT_CODE both when the lookup fails and when it yields an empty executable. The returned-normally sentinel of -1000 from exitCodeOf still marks success. Other callers of both functions elsewhere in the project probably need the same conversion, and still need a look.

The tests should pin down the following. For FurtherSelection, the struct's executable is the expected home plus "\bin\javaw.exe", its home equals homeOf the expected source, and versionName equals the expected name. No boxes appear and openKeys returns to zero. The unmet case should keep versionName equal to the requirement. The version-selection fixture should hold the chosen struct as a member so each case can assert versionName. I will also add a case proving that the update number after "_" orders 1.8 runtimes numerically: "1.8+" over 1.8.0_392 and 1.8.0_99 picks 1.8.0_392.